The play clock (play time, graph time, waveform period) is read and written directly by several callers. Each one steps, resets or re-phases both times by hand, so they can drift apart if a site misses one. Clock handling should live behind one owner so that play time and graph time always move together.

AdvanceClock adds dt to s_t and s_tg one after the other. When the accumulated delay passes 1/rate, it subtracts dt from each again. The same paired writes appear in Change and SetOutputFunction when they reset, and the frequency-scan step re-phases s_t alone against a new s_tp. A helper AdvanceSynthesisTime already exists in the synthesizer, but AdvanceClock does not use it. The clock state is being moved into a play-clock unit that exposes reset, advance, re-phase and set-period operations.

Here that means calling AdvanceSynthesisTime(dt) on each sample and AdvanceSynthesisTime(-dt) for the drift step-back. The arithmetic and its order against _CheckIfChangeRequired(_GetPeriodPosition()) stay as they are. This file probably needs the play-clock header once the synthesizer header stops declaring these. A test should check that a drift correction leaves s_t and s_tg equal to their values before the sample. It should also check that the period position near a boundary still reads as 0.